When a user edits a meeting's generated note and saves it, the open action items do not change. The items still match the note as it was generated, so to-dos the user rewrote, added or deleted in the "待办" section are never reflected in the open-items list. After an edited note is saved, its to-do section should decide the meeting's open items, just as the generated section did. Items left unchanged should keep their original creation time. A note that has no to-do section at all should leave the existing items alone.

Today noteSave checks that the meeting exists and that the content is valid UTF-8. It then writes the note with the previous style, or "edited" if there was none, and the current scheduler time. It never looks at the action items. The only thing that sets a meeting's items is generation, so once a user edits the "待办" section, the note and the open items no longer agree. The fix is for the save to parse the edited content. If it finds a to-do section, that section decides the items. If it finds no section, I want a "no opinion" result, not an empty list. Otherwise a quick free-form note would wipe out the items, and that is wrong. A section whose only text is "暂无待办" should parse as an empty list and clear the items.

I could replace the items on every save, but then each save would reset creation times. Instead I compare the parsed list with actionItemsOf on text, owner, deadline and priority, and I replace only when they differ. The test needs a rule of its own. After an edit that keeps item one and adds item two, item one must still carry its original createdAtMs. Whether replaceActionItems keeps the creation time of unchanged rows when the list does change still needs a look. The note write and the item replacement should sit in one transaction so they can't drift apart. That means the database handle has to become non-const. The parser should live in its own notes module, which is probably reusable.

For the test, I take a generated meeting and rebuild the note's "待办" section from the first item's own fields. I add a second item with owner 周经理, deadline 2026-12-30 and priority 高. I also add a checked "- [x]" line that must not become an open item. I advance the manual clock before saving so that creation times could actually differ. The test then checks that there are exactly two items, that the first keeps its createdAtMs, and that the second has all its parsed fields. Finally, saving a note with no section must keep both items, and saving one whose section says "暂无待办" must clear them.